The profile reader and writer carries its own file reading, atomic saving, line splitting and integer parsing, separate from the engine's shared text-file and number helpers. Profiles can therefore behave differently from other text files: different error messages, line-ending handling and rules for accepted numbers. Profiles should read, save, split lines and parse integer values exactly as the rest of the program does, with failures reported in the same wording. The raw value read and write calls also should not be part of the class's public surface.

Today IniFile::Load returns early when the file is missing, rejects a folder with its own message, and rejects a file over MaxBytes. It then opens a QFile, reads up to MaxBytes + 1 bytes to catch a file that grew after the size check, and hands the bytes to SetText. Save writes Text() through a QSaveFile and reports "Cannot create file". SetText splits on '\n', drops an empty final piece, and chops a trailing '\r'. Text ends every line, the last included, with "\r\n". ReadInteger uses std::from_chars and strips a leading '+' by hand, as long as it is not followed by '-'. All of this duplicates work the engine and platform layers already do, so profiles follow rules of their own.

I want the class to keep only what is specific to INI: classifying lines as section, key or other, and finding and editing entries. Load becomes a call to ReadTextLines and Save a call to WriteFileAtomically, with any FileError turned into the returned message through e.what(). ReadInteger delegates to StrToInt and falls back on ConversionError. I still keep the early size check against MaxBytes, so the profile-specific limit and its message stay. I could instead leave the Qt code and only swap out the splitting, but then the error wording and the atomic-write behaviour would still drift from every other file the program writes. That drift is what I want to remove.

To avoid round-tripping through a QByteArray, I add a private SetLines that takes TextLines and does the classification. SetText becomes a thin wrapper over SplitLines, and Text builds TextLines and calls JoinLines. The header has to include the line-text header for TextLines. ReadValue and WriteValue move into the private section next to SetLines. Before that I need to search for outside callers of those two and route them through the string or integer accessors.

Several behaviours now depend on the helpers, and I need to confirm each one. I am dropping the explicit isDir check, so ReadTextLines has to fail on a folder with a sensible FileError. The size-growth guard is also gone from this file, so I should confirm that the helper bounds its own read, or accept the gap. SplitLines has to treat a final newline and a trailing '\r' as the old code did, or existing profiles will gain or lose a line. JoinLines decides the saved line ending. The old code always wrote "\r\n", so if the helper differs, saved profiles change on disk; that may be acceptable, but I should decide it on purpose. ReadInteger no longer tests for an empty value, so StrToInt must throw ConversionError on an empty string. Its handling of '+', "+-", surrounding spaces, trailing text and overflow replaces the from_chars rules.

The new error messages come from e.what() converted with fromStdString. That is probably UTF-8, which matters for paths with non-ASCII characters. I should check how FileError builds its text from the path.

Tests should pin down the following. A CRLF file and an LF file both load into the same lines, and a final newline adds no empty line. Text() produces the agreed line ending. Empty, "+7", "+-7", "7x" and out-of-range values give the fallback or the parsed number exactly as StrToInt defines. Loading a folder, a missing file and an oversized file returns the expected messages. A failed save returns an error and leaves any existing profile unchanged.